The Faltstern dialog formats decimal values, such as the natural height in its tooltip and the angle sum of a half, in one fixed way that does not follow the application's language. The reasons the model code gives when a net or 3D model cannot be built also reach the user as raw strings and are never translated. All numbers and failure messages in the dialog, and in the STL error box, should appear in the user's chosen language.

Today `FaltsternDialog::Aktualisieren` formats the natural height and the angle sum with `numbers::einDezimal`, which always gives one decimal in one fixed format. When the net fails, it puts `e.grund` into `lblErgebnis` through a plain `QString::fromStdString`. The STL export in the main window passes `stl.grund` to the message box the same way. So a German decimal comma, or a translated failure reason, can never appear there. The cause is that the model layer hands back plain std::string reasons and the UI copies them as they are.

I want one place that knows the current language and handles both jobs. That is the `platform/sprache.h` helper. `sprache::dezimal(value, 1)` takes the precision explicitly, so it replaces the fixed one-decimal call without losing the option of other precisions. `sprache::text` turns a model reason into a display string for the current language. Keeping the model code free of Qt and translation calls matters, so I translate at this UI edge rather than inside `netz`. I swap the include in the dialog and add it to the main-window file for the STL path. Other callers of `numbers::einDezimal` probably exist and need a look before that header can go.

A test should check three things. The tooltip and `lblErgebnis` show the expected decimal separator and exactly one digit for each language. A known failure reason maps to its translation. An unknown reason still comes out readable rather than empty.